A page renders its screen into an image on its own, and the editor's screenshot makes its picture separately. The two can drift apart, so a page image may not match what the editor's screenshot gives for the same scene at the same zoom, with or without the face mask or scale. Both should produce exactly the same picture, the screen as the instrument shows it, so exported pages and screenshots always agree.

Today Page::Render does all the work itself. It clears the scene selection and starts from the screen rectangle. It then walks the visible top-level items, skipping children, and sorts out three kinds. A scale is a FacetraGraphicsItem of type ItemTypeScale. A mask is a non-editable QGraphicsPixmapItem. A grid line is a QGraphicsLineItem. With bFace set, scales and masks grow the source rectangle to their scene bounding rect and stay visible. Otherwise they are hidden, and grid lines are always hidden. The scene is drawn into an ARGB32 image of the aligned rect's size times iZoom, filled white first, and the hidden items are shown again. The editor's screenshot probably does the same steps somewhere else, and that copy is where a mismatch would creep in.

I will move this logic into one shared routine that takes the scene, the screen size, the zoom and the face flag. Page::Render becomes a one-line call to it, and the editor's screenshot uses the same routine. I could have the editor call Page::Render instead, but the editor may not hold a Page, and a routine that only needs a scene fits both callers. The QPainter, pixmap and line item includes are no longer needed here, and the header comment should now say the picture matches the screenshot. I still need to check the editor's screenshot code and switch it over. A test should render one scene through both paths, with and without bFace, and compare the images pixel for pixel. It should also check that grid lines never appear, that masks and scales show only with bFace, that the size is the screen times iZoom when nothing extends it, and that hidden items are visible again afterwards.